When a second start hands off to the running instance, the running window comes forward, but on X11 the launcher's busy cursor keeps spinning. A window manager that prevents focus stealing may also refuse it the focus. The raise should end that start's startup notification and actually get the focus.

Today RestoreAndRaise un-minimizes, shows and raises the window, then calls plain activateWindow(). That carries no link to the launch that asked for it. The launcher set a DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN for the second start, and nothing ever ends that startup sequence, so the busy cursor runs until it times out. A focus-stealing-preventing window manager also sees an activation with no user time and can ignore it. The second start's token now travels in the forwarded request, so the first instance can use it.

I am declaring a platform helper, activateWithToken(QWidget*, const QByteArray&), in this header next to the QPA platform choice. This keeps the X11-specific work out of the app code. With a token on X11 it sets _NET_STARTUP_ID on the window, sends the end of the startup notification, and requests activation with the token's timestamp. With an empty token, or on another platform, it probably falls back to plain activation. The header forward-declares QWidget rather than including it.

RestoreAndRaise gains the token parameter, and its callers need a look. A test should at least check that an empty token still raises the window without failing.